Incoming PBX frames reach their handlers through a fixed set of named slots on the communication form, one per message kind. Every new kind means adding a field, and owners cannot withdraw their handler. I want each module to claim the frame codes it handles, tagged with its owner, and the debugger to let go of its code when its window closes.

Today TfrmVEK::LigaComunicacao fills Comunicacao->Manipuladores.RecebeInstalacao and TrataMensagemRede with lambdas. The terminal, events, programming and debugger modules, the tests and the benchmark fill their own named slots the same way. The form then has to know every message kind. Nothing ties a slot to a frame code at the place where the handler is set. When a debugger window closes, its slot keeps pointing at a lambda that only checks a QPointer.

I'm replacing the slots with a routing table on the form. Each handler is registered under a frame code, or a range such as 0x00–0x7F for terminal state, and gets an owner label for logging. A slot can't be withdrawn, but a table entry can: Retira removes an entry when its owner goes away, which is how the debugger gives up 0xAB once its window is destroyed. Here, installation goes on 0x94 and station messages on 0xA0, owned by "instalação" and "estações". The other modules, tests and benchmark move over the same way, and the link layer registers its own 0x81 and 0x83 frames. Tests should check that a registered code reaches its handler and that a retired code no longer does.